Every frame the stacker reads (lights and darks) is read in full and then swept a second time by ToUnsigned16(32768) to shift its sign. For 16-bit FITS data that extra pass over a large frame is wasted work. The shift should happen while the values are first stored, and the results must stay identical.

Today ReadBigEndian16 byte-swaps the rows and transposes them into the columns, with SSE2 8x8 blocks plus scalar tails. Afterwards ReadFrame calls ToUnsigned16(32768, w, h, m), which touches every element again. The stored values are always 0..65535, and for those, v < 32768 ? v + 32768 : v - 32768 is the same as v XOR 0x8000. So I can give ReadBigEndian16 a flip value, defaulting to 0, and XOR it in. On the SSE2 path it goes into each swapped 16-bit lane before widening, and on the scalar paths after BigEndian16. That costs one instruction instead of a second traversal of the frame.

The other pixel types still go through ReadScaledPixels followed by ToUnsigned16. I'll put this choice in a new ReadFitsFileSignShifted that keeps the same size check as ReadFitsFile. ReadFrame then drops its w and h parameters, which means its callers need updating. The tests should check that the fast read with flip 0x8000 equals the plain read followed by ToUnsigned16, for 1, 2 and 3 threads and across the different frame shapes. They should also check that for the non-16-bit types the new read yields the raw values.